The file for per-user settings switches also holds push-option lookups and the my-groups list logic, which do not belong there. I want it to hold only the switches, and I want the group list readable from const contexts. The behaviour the application sees must not change.

Today the settings file defines five interface overrides next to the switch setters. pushNotificationOptions and ignoredGroupIds just forward to NBPushManager. groupList takes groupListLock_ and copies the non-null entries of loginGroupsDictionary_. loadAllMyGroupsFromDatabaseWithAppend2Chat fetches the account's groups from DXDBManager and returns nullopt if that fails; on success it swaps the dictionary under the lock and, if asked, tells delegates with didUpdateGroupList. asyncFetchMyGroupsList does the same delegate call on the global queue through a weak pointer. I am taking these out of the file and out of the settings section of the header, so the settings file no longer needs NBGroup.h. The definitions probably belong in a group-focused file. Wherever the overrides end up, they still need declarations and a place in the build, and I need to check that.

Reading the group list is logically const. So I am making groupListLock_ mutable, which lets a const reader lock it. I could drop the lock in a const reader instead, but that would race with the loader. The loader has to keep releasing the lock before it calls groupList, because the mutex is not recursive. Tests should check these points:
- null groups are skipped.
- A failed database fetch leaves the dictionary untouched.
- append2Chat sends exactly one delegate update with nullopt.
- The async fetch does nothing once the manager is gone.